The server probe's connect and read timeout is a fixed 1.5 seconds that no caller can change. On a slow machine, a test that holds a connection open with a server that never answers can find the probe gives up before the test has finished. Callers, the tests among them, should be able to set how long a probe waits.

Today TServerProbe::Probe starts a worker lambda that builds a TDSRestConnection. It passes the class constant Timeout, fixed at 1500 ms, to both SetConnectTimeout and SetReadTimeout. I am turning that constant into DefaultTimeout and adding a member FTimeout that starts from it, plus a setter, SetTimeout. The lambda runs on FWorker's thread. If it read FTimeout directly, a later SetTimeout call would race with a probe already running. So I capture FTimeout by value when Probe is called. That way a new timeout applies only to probes asked from then on, which is what the header comment promises. The captured value still goes to both the connect and the read timeout.

Since the constant is renamed, every other use of Timeout needs a look. The window exposes the probe through ServerProbe() so that a test can reach it. The black-hole adversary test then sets the timeout to two minutes, checks that the window still answers keys while the connection is held, and lets the black hole go afterward.